When the daemon has to drop the last bytes of a job because the printer never took them, the CUPS backend still reports success, so cupsd marks a partly printed job as completed. The backend should fail the job and log an error saying how many bytes were lost.

Today print_job sends tc_reset after the job. A reply that is not ok only goes to a DEBUG line, either the transport message or "the daemon answered FAIL", and the function then returns the earlier status. The daemon is now changing so that a RESET answered FAIL carries in count the number of printed bytes the port had to drop, and that count is never below what was actually dropped. An older daemon always answers OK. The backend ignores such a FAIL, which is wrong, because the job did not print in full. I separate that case by checking for no transport error together with MSG_FAIL. In that case I log an ERROR built from tc_dropped_text, the same wording the client tool uses, and return BACKEND_FAILED.

I return BACKEND_FAILED and not the earlier status, because that status can be BACKEND_OK even though bytes were lost. Transport errors on RESET still only get a DEBUG line. Since FAIL is handled first, that line now just prints r.message. The cancelled path returns before the reset and does not change. A test should feed a FAIL reply with a count to RESET after a successful write. It should check that the backend exits with BACKEND_FAILED and logs an ERROR line naming that count. It should also check that an OK reply still finishes normally.